The sales report query always builds its scratch work file at one fixed name inside the session folder. It should instead use the session's configured working path, so the report does not depend on that hard-coded file and follows wherever the session says work files belong.

Right now GeneraConsulta in For_RepVen constructs MotorVentas with the session's base connection and a path produced by s.RutaEnCarpeta with the literal "VALTEMORA.ZMR". The file name is baked in at the call site, so the report engine's working location is decided here rather than by session configuration. The session already carries V_RutaTrabajo, which is probably the intended working location. Passing s.V_RutaTrabajo directly puts that decision in one place and keeps this form from duplicating a file name.

I'm not adding a new setting or a fallback to the old name. I still need to check that MotorVentas expects the kind of value V_RutaTrabajo holds, a folder or a full file path, and that it is filled in before this runs. The Cn_Base null guard, the timer and the error message stay as they are. A test should confirm the engine receives the session's working path, not the fixed file.